The HLSL and GLSL shader writers each carry their own copy of the physically based light term: the distribution, Fresnel and visibility lines that yield Specular and Diffuse. I want one shared copy for both languages, so a fix to the lighting maths cannot drift between backends.

Right now HlslProgramWriter::WriteLightingGroup and GlslProgramWriter::WriteLighting each emit the same block of text after their per-language setup. That block covers NH, the Denominator, D, F, G, Specular and Diffuse. It only uses float arithmetic, dot, and sqrt on the values EN, LN, EH, Alpha2, Fo, Normal and H, so it reads the same in both languages. What really differs is the lines before it, which use saturate_dot in one language and clamp(dot) in the other, and the final combine, which uses lerp or mix. The shared text module already holds strings used by every language, such as kDecalClipLines, so I'll put a single kSpecularTerms string there next to them and declare it in the header.

Each writer then emits its own lines up to EH, puts the shared string, and finishes with its own combine line. In the GLSL writer the single-statement if around a comment and a multi-call body needs braces. A test should confirm that the generated shader source for each language is unchanged byte for byte.